When a player's save file has one damaged record late in the file, the game should not partly load it. For example, the "app" record and a room's record can be fine while the last record is cut short. Pressing Start should then begin a clean new game: level 1, stage 0, on the map, with full time and no rooms visited or items found. It should also log which record is damaged, and the refused file should be kept aside next to the save rather than lost. We need a level-flow test that pins this down, so a half-loaded game can never slip through.

The loader probably reads the "app" record first and then the room records. If it applies each one as it goes, a failure in a later record leaves the earlier state in place: the level and stage from "app", and the items and visits from the cabin. The existing save tests damage the "app" record itself or leave it out. That fails before anything else is read, so partial application is never exercised. I want a case where the failure comes last. The straightforward way is to damage the final record, since the "app" record and the cabin's record come before it.

To build that file I take a real save written during play rather than a fixture. I start a game, go to level 2, enter "cabin", click "key", wait 1.5 seconds and assert that the cabin reports one item found. Then I call SaveGame. A small helper, recordsOf, unseals the file and walks the plain container. It reads the count at offset 4, then for each record a NUL-terminated name, a u32 length after the NUL, and the data. I clear the last record's data, rebuild the container with the existing savetest helpers, and seal it again. I assert that there are more than three records and that the first is "app", so that a change in layout fails loudly instead of testing the wrong thing.

In a fresh app I write the damaged bytes and press Start through OnStartClicked with empty GUI::EventArgs. The test then checks several things. The log must name the record, as "SaveLoadSystem: record \"<name>\" is damaged". The level must be 1, the stage 0 and the state kStateMap. The cabin must show zero items found and zero visits, and the key must not be SpyObject::kFound. The time left must equal 300.0f to within four ULPs. Finally, the file at the save path plus ".damaged" must hold exactly the damaged bytes. The room checks are the real point of the test, because they would catch a cabin record that got applied before the failure.

Edge cases: I remove any earlier save before playing so the starting state is known. I also delete the ".damaged" file at the end so later tests don't find it. Other tests that refuse files will likely need the same cleanup, and the profiles test's damaged-record loop is one to update. The file needs includes for the GUI event args and the save test support header.